The stuck-session watchdog gives the UI thread a fixed 10 s to take up a SIGTERM or similar request. That is too tight: when the request arrives while the UI thread is blocked in a MIDI send that eventually times out, the watchdog can kill the program before the send gives up and the loop turns. The program then exits with the signal's status instead of shutting down in order and writing its settings. The limit should always leave clear room for the longest UI-thread wait that does end. Tests should still check the stuck case quickly, without waiting for the full program limit.

Today `WatchSessionEnd` waits on the semaphore, then polls every 50 ms for a claim until a deadline built from `SessionEndSignals::kTakeUpLimitMs`. It takes the deadline from `CLOCK_REALTIME` and adds only `kTakeUpLimitMs / 1000` whole seconds, so any sub-second part is lost and a wall-clock jump moves the deadline. `DescribeStuckSessionEnd` reads the same constant. The longest wait on the UI thread that does end is a MIDI send running to its timeout, `kMidiSendTimeoutMs`. A 10 s limit does not clearly leave that wait room to finish and the loop time to claim the request. I want the program's limit to be at least twice the MIDI send timeout, and I will state that as a test against the two constants so that neither can drift past the other. The editor's stuck test will then expect "within 30 s".

Raising the constant alone would make the watchdog death tests sit through the whole limit. So I am making the limit a constructor argument of `SessionEndSignals`, passed through to the watchdog thread and to `DescribeStuckSessionEnd`. The header probably defaults it to `kTakeUpLimitMs`, and the callers and header still need a look. The unit tests pass their own 2000 ms. I am also moving the deadline to `steady_clock` with full millisecond precision, and using `std::this_thread::sleep_for` instead of `nanosleep`. The message still prints `limitMs / 1000`, which is fine as long as the limits stay whole seconds.

The tests need to show three things. An unclaimed SIGTERM under a 2 s limit exits with 143 and prints exactly "within 2 s". A claimed request survives past the limit plus 2 s and ends only by its own `_Exit(7)`. The new check compares `kTakeUpLimitMs` with twice `kMidiSendTimeoutMs`, which means this file now includes the MIDI backend header.